The start test cases each make a throwaway temp folder by hand, and the same create/delete/path logic probably exists elsewhere in the tests too. I want one shared test helper for a case-owned folder, so each case's home, instance name and logs stay its own and are cleaned up the same way everywhere.

Today CaseFolder builds its own juce::File: it picks a nonexistent child of the temp directory with the "tonvane-start" prefix, creates it in the constructor, deletes it recursively in the destructor, and offers path() as a std::string. That is generic folder ownership with nothing start-specific except the prefix. Other test files probably want the same thing, so I am moving it into a shared helper, test::OwnFolder, in helpers/OwnFolder.h, constructed with the prefix. CaseFolder then derives from it and only passes "tonvane-start". Inheriting rather than replacing CaseFolder outright keeps every existing use of CaseFolder in this file untouched.

OwnFolder has to keep the same surface: a public folder member and a path() that returns the full path, so callers still compile. I still need to check what other test files define similar folders and switch them over. A test should confirm the folder exists for the case's lifetime and is gone after destruction.